A published status from the renderer or capture source does not say when the control thread made it. Because of that, a test cannot tell whether the status it reads comes from the pass after the clock moved or from an earlier one. The status should record its time on the engine's clock.

Right now `publish` reads `clock_.now_ns()` only to decide when to write the status text to the debug log. The `Report` itself carries no time. A test that advances the fake clock and then wants "the status from the next pass" has to count sleepers with `waitsBegun`/`waitForSleepers`. That ties the test to how the control thread waits. Stamping `status.at_ns = now_ns` in `publish` lets the retry test instead wait until the status's `at_ns` equals `clock.now_ns()`, which is what it actually means. I reuse the `now_ns` that is already read, so the stamp and the log-throttling decision share one instant.

Both status structs need an `at_ns` field defaulting to 0, so a status that was never published stays clearly unstamped. In the same spirit, `Log::Limited::admit` moves from steady_clock to a caller-supplied time on the engine's clock, so the throttling follows the fake clock in tests. Its callers in the sender pass `clock.now_ns()`. A test should pin down that each tick's status carries exactly the advanced clock time.